Printing the whole directory tree needs every line of every tree-data file read the same way: blank lines skipped, each path cleaned into stored form, overlong lines reported and split, and unreadable files ignored. Today each caller would have to do this itself and could drift. One shared way to read path files is wanted, with tests that fix its behaviour.

The driver is about to build one tree from the main file, the extra file and the -f/+f and -n/+n files, so it needs the lines of each as paths. The block reader behind forEachLine already splits lines, probably drops the CR before LF, cuts at a NUL and splits a line that reaches the limit with a message. I let a small helper sit on top of it rather than open and clean files in the driver. The helper skips empty lines, copies each line into one reused string, runs kel_fixpath with DD_MAXDIR, and hands it over. A file that cannot be opened yields nothing and prints nothing.

The test in the TreeData fixture should pin all of this at once. It writes a file holding a drive path "C:/x" that must come back lowercased, a blank line that must vanish, "/a//b/\r" that must become "/a/b", "./c" left as it is, "/n\0ul" cut to "/n", and a final unterminated "/" followed by 1030 'l's. That last line must give 1023 characters and then the eight left over. The test also reads a missing file. It captures stderr and expects exactly the single "line too long ( > 1023)" message, so the missing file adds nothing.